The hostile-input test for compressed files only covers WAV today. The MP3 reader is never fed broken files. That includes an empty file, a file that is only an ID3 tag, a tag whose size runs past the end, a stream cut inside a frame, random noise, frames overwritten with sync bytes, and a file made only of 0xFF bytes. I want each of these either refused or read to a clean end, with no endless reading. A seek on such a file must not leave later reads stuck. A user's damaged download should never hang playback.

The test builds a table of damaged WAV files from sox output. It writes each one to a single path, h.wav, and opens it through formats::open_reader. It checks that a reader is returned exactly when the case is meant to be readable. It then pulls all samples and bounds the sample count by max_samples. It also bounds duration times sample rate by 8192. Nothing in this test exercises the MP3 path. Its failure modes are different. Resynchronising on 0xFF bytes, skipping the ID3 tag, and trusting or distrusting header fields can all go wrong. The likely result there is a loop that never ends, more than a short read.

I'll extend the same table rather than add a parallel test. The cases share the "refused or ends cleanly" contract. To keep one loop, each case name carries its extension. The file is written under that name and the loop decides the format from the suffix. For .mp3 I construct formats::FileReaderMP3 directly. That way the reader under test is surely the MP3 one, whatever open_reader would make of noise or bare 0xFF bytes. A directly built reader always exists, so readability becomes "reader && reader->is_valid()" for both kinds. While tidying, I'll fold the sliced vectors into a small cut helper and write the ADPCM data offset as 90 in place. The comment already names it.

The MP3 source is a real file. It is three seconds of a 300 Hz sine at 22050 Hz, mono, 32 kbit/s, with an ID3 artist frame, made via write_record. From it I derive the other cases. "Tag only" is the first 1100 bytes, probably nothing but the tag. "Cut in a frame" drops the last 37 bytes. "Tag beyond the file" puts 0x7F in the four syncsafe size bytes at offset 6. "Damaged frames" overwrites 60 bytes with 0xFF every 997 bytes from offset 2000. "Noise" is 300000 bytes from a fixed-seed linear congruential generator, so runs are repeatable. The last case is 50000 bytes of 0xFF. Cut and damaged files should still open. Tag-only, tag beyond the file, noise and pure sync bytes should be refused.

Sample counts for decodable MP3s depend on the decoder's recovery. So I mark them with a sentinel, any = SIZE_MAX, and skip the sample bound there. The 8192 duration bound only makes sense for the small WAV files, so it moves under the same condition. What matters for every case is termination. So reading goes through a bounded pull_all taking a block size and a block cap (8820, 10000), and I assert fewer than 10000 blocks came back. The support helper probably needs that overload, and a blocks count in Decoded. That needs a check.

Seeking is a second way to hang. The header or tag that got the reader opened may send it somewhere absurd. After reading, each valid reader seeks to 1.5 seconds and I ignore the result, since refusing is fine. Then it reads again under the same cap. That second pull only has to return.

So the test pins down that each MP3 case is accepted or refused as expected. It checks that no valid reader, WAV or MP3, yields 10000 blocks. It keeps the WAV sample and duration bounds. It also checks that a seek followed by reading finishes on every file that opens.